Out-of-range numeric flags are reported inconsistently across the bridge. HighBoost with a flag like 3e10 throws std::out_of_range, while the histogram's int32 conversion throws std::overflow_error. Callers should see one exception type for a value too large for a 32-bit integer, wherever it happens.

Today BridgeHistogram::toInt32 has its own conversion. It rounds with std::nearbyint, so a half goes to the even neighbour. It throws std::overflow_error when the result falls outside the int32 limits, and the comparison is written so that NaN also fails. The filters bridge evidently converts its Variant flags another way: the test expects Variant(3e10) passed to HighBoost to raise std::out_of_range. So the same input gets different errors depending on the entry point. I'm moving this into one shared helper, numberToInt32 in bridge/Conversions.h. It keeps the rounding and the overflow_error, and toInt32 simply forwards to it. I'm not patching each call site separately, because the two would drift apart again.

The filters code probably needs to route its flag conversion through the same helper; I still need to check where that happens. Whole-number behaviour has to stay the same: the existing test expects Variant(-0.4) to equal Variant(0), and nearbyint preserves that. Non-numeric strings like "yes" should still throw invalid_argument. The test should now expect overflow_error for 3e10.